On SQLite, the student timetable built from the server's kept free slots can go wrong when a lesson time is stored in a different textual form, for example with a space instead of the usual separator. Such a row sorts differently from the others, so a lesson late on a free slot's day can come before that slot in the query's order. The timetable test should cover this case, and should check that a fetch after it still reads the whole timetable correctly without reading the free slots again.

The test works through a list of changes. Each one has a description, a flag saying whether the next fetch should read the free slots, and an action. After each change it checks that the student timetable built from the kept free slots still matches. The helper firstFree returns the lowest free slot ID whose WHENHOUR is at or after the clock's current time. There is no case for a time stored in another text form. SQLite compares times as text, in the form they were written, so a value like a date followed by a space and "23:30:00" orders by its characters and not by its meaning. It probably lands before a free slot on the same day.

I will give firstFree an optional day offset, defaulting to zero so the existing calls behave as before. Then I can pick a free slot at least two days ahead and copy its date into a new row. That row is a free slot: IDUSER 0, one hour, status 1, at 23:30 on that date, written with a space. Its ID comes from nextId. The insert only applies when the database is not Postgres. Postgres stores real timestamps, so the row would not order any differently there, and the expected-read flag for this step is !db.isPostgres(). I chose a day well ahead so the row lies after "now" and the earlier steps that move the clock do not interfere.

A follow-up step with no action and the flag false checks that the next fetch reads the timetable whole, in the query's order. It must give a result that agrees with the fresh build and must not read the free slots again. The comments should explain why the odd form changes the ordering.